Every application window is currently built as a plain generic window, so there is no way to give the setup window its own behaviour. The setup window needs to be its own window, while every other number keeps the generic window, so that setup can actually manage data lists.

Right now the ApplicationWindows constructor loops over applicationWindows() and inserts a new AppWindow for every caption, using the caption's number, objectName and function. Nothing can step in for a particular number. I want the caller to hand in a map from window number to a factory that takes the session and navigator and returns an AppWindow pointer. For each caption I look up that number. If a factory is there I call it, and otherwise I fall back to the plain AppWindow exactly as today.

I prefer this to subclassing ApplicationWindows or hard-coding the setup window here, because it keeps the shell free of any dependency on the setup code. The program's startup passes {SetupWindow, makeSetupWindow} instead. The parameter defaults to an empty map, so other callers keep today's behaviour. Ownership doesn't change, since qDeleteAll still frees whatever the factory returned. A test should check that a number with a factory gets the factory's window and that the other numbers remain plain AppWindows.